Holding an arrow key in a large folder makes the viewer fall behind. Every key press runs its own full decode, so steps queue up and keep running after the key is released. Preloads of pictures that are no longer neighbours also run to the end for nothing. Stepping should keep up with the keys and stop when the key is let go. A decode that is no longer needed should stop early instead of finishing.

Today decodeImage in the image service takes only a path and an optional failure out-parameter. It passes a default-constructed DecodeOptions to detail::decodeFile, so a decode, once begun, always runs to the end. When the app state moves away from a neighbour whose preload is still under way, or starts decoding the shown file itself, it has no way to stop that work. I am adding an optional pointer to an atomic<bool> as a third parameter and putting it into DecodeOptions. The JPEG path can then check the flag part way and return nothing. Because the parameter defaults to nullptr, existing callers are unaffected. I am using a plain shared flag rather than a Qt future's cancel, because the decoder needs something it can poll cheaply from any thread.

Elsewhere, the app state keeps one flag per preload and sets it when the shown position moves. The viewer coalesces stale key presses into a single pending step. The header comment should state the contract: once the flag turns true, a JPEG decode gives up part way with nothing. What happens to *failure in that case still needs a look. A test should check that a key press read on time steps at once, that keys which queued up behind a slow step collapse into their net step, and that a timely key joins a pending step instead of overtaking it.